The two server-sent event paths disagree on what a line break is. Event data turns CR LF, a lone LF and a lone CR each into a new "data: " line, but the id, the event name and comments only recognise CR LF and LF, so a lone CR passes through untouched. An event-stream reader treats a lone CR as a line end, so such a value can end its field early or split a comment. Both paths should use one shared definition of a line break (CR LF, LF, lone CR), so they cannot drift apart again.

Today the data path's `continue_lines` makes three `PyUnicode_Replace` passes: CR LF to LF, then CR to LF, then LF to the `S.lf_data` string. The result is right, but it builds two intermediate strings and needs four interned constants (`crlf`, `cr`, `lf`, `lf_data`). The scribe side has its own `break_at` on UTF-8 bytes. It returns 1 for LF and 2 for CR LF and ignores a lone CR, and its header comment says so on purpose. That mismatch is the bug. The id and event name keep a lone CR instead of dropping it, and a comment containing one is not split, although a reader will break the line there.

I'll put one line-break matcher in a shared header and call it from both places. The scribe's `break_at` becomes a thin wrapper around it, and its comment changes to say a lone CR counts. On the contents side I'll drop the replace chain for a single scan templated on the string's kind (UCS1, UCS2 or UCS4). I can't run three replaces through a shared matcher, and I'd rather not keep two definitions side by side. The scan makes two passes. The first sizes the output, with each break costing the length of "\ndata: " and every other code unit costing one. The second writes the output. The replacement is plain ASCII, so the output can safely use the input's max char value. Once this is in, the four string constants are unused and can come out of `CONTENTS_STRINGS`.

The edge cases are the CR handling. CR LF must count as one break, not two. A CR as the last character must not read past the end. CR CR LF gives two breaks. Tests should check that data containing a lone CR, CR LF, LF and a trailing CR each gives exactly one new "data: " line per break. They should also check that non-ASCII text in 2-byte and 4-byte strings comes through unchanged. Finally, a lone CR should now be removed from id and event name and should split a comment, the same way LF does.